When a cached dataset writes its pending updates and another workstation has changed a record since it was read, the update-error handler learns only that the record changed. It cannot see what the other user left in the database. Handlers need that stored row so they can show the conflict, merge the edits, or choose sensibly between retrying and skipping.

In `UpdateApplier::apply`, the `applyOne` lambda runs the statement. When no row is affected, the entry is not an insert and `ownModify` holds, it calls `readRow(id)` to tell apart a record that was changed (`DbError::Kind::Changed`) from one that is gone (`NotFound`). That read already fetches the row as it now stands, but the result is only tested and then thrown away. The handler receives just the id, the error and the kind. I want to keep that read in an optional `changedRow` that lives outside the lambda. I reset it at the start of each `applyOne` so a stale row can never reach the next record. In the catch path, I pass a pointer to it only when the error kind is `Changed` and the row was actually read, and null otherwise. Reusing the row I already have costs no extra query, unlike having the handler read it again.

This changes the `ErrorHandler` signature, so the dataset's wrapper has to take the extra pointer. It stores the pointer next to `focus` only for the handler's duration and clears it on both the normal and the throwing exit, because the pointer refers into the applier's state. Probably other callers of `ErrorHandler` need updating too, and that still needs a look. A field accessor can then return the stored value while the handler runs, and fall back to `oldValue()` otherwise.

Tests should pin down three things. First, with a conflicting change from a second connection, the handler sees the other user's values. Second, for `NotFound` it sees null. Third, a later record's error never sees an earlier record's row.